The pull-to-refresh header and the load-more footer are near-copies of each other. Each builds its own bold state label with the same colour, its own spinner placed just left of the text, and its own way of attaching to a scroll view: reparenting, enabling vertical bounce, and listening for the end of a drag. Every fix or style tweak has to be made twice, and the two already differ in small ways. I want that shared behaviour to live in one place, with both controls looking and acting exactly as they do now.

Today RefreshHeader and LoadMoreFooter each derive from QWidget directly. Each one sets its object name, resizes to its parent's width at kHeight, and creates a centred bold-14 state label in SystemStyle::refreshText() plus an ActivityIndicator. In setState, each moves the spinner to max(4, w/2 − textWidth/2 − 30) and starts or stops it for Refreshing. Each also has an attach(ScrollView*) that stores a QPointer, reparents to the viewport, calls setAlwaysBounceVertical(true), connects didEndDragging and then runs scrollViewDidChange. Both expose stateLabel(), scrollView() and a refreshRequested signal, and both list ScrollView as a friend. I'll move all of that into a RefreshControl base. It takes the object name and height, and offers showState(text, spinning, labelY, labelHeight). Attaching goes through virtual hooks: scrollViewDidChange, scrollViewDidEndDragging and didAttach. I prefer this to a shared helper function because the attach sequence and the signal need a single owner.

The subclasses keep only what differs. The header keeps its time label, which copies the state label's palette and sits at y 30. The footer keeps its inset logic and its tap handling. Both constructors now call setState(Idle) so the label and spinner get laid out. There are some risks. The footer's old attach kept an explicitly hidden footer hidden, while the new didAttach calls setVisible(true), so the base's attach order and that case need checking. ScrollView's setRefreshHeader and setLoadMoreFooter must use the base's attach. The state labels' object names may change. Tests should pin down the label text and geometry, the spinner position and animation, that refreshRequested fires, and that a footer hidden before attach stays hidden.